While the tutorial card shows below the panel, keyboard users cannot move between the card and the panel. Shift+Tab before the card's first control should land on the panel's last control. Tab past the panel's last control should come back to the card. Without this, a newcomer cannot walk the tutorial from the keyboard, because the panel behind the card cannot be reached.

Today `takeKeyboard` picks the control to focus inline. It chooses the play/pause button when the target is `playPause` and that button is visible to the view, and otherwise the header's first button. There is no way to ask for the panel's last control, which Shift+Tab from the card needs. I am moving the choice into a const `focusTarget(PanelFocusTarget)` helper and adding a `lastControl` case. That case asks `TabChain::end` for the backward end of the window's chain. This reuses the same chain walk the floating panel uses for Tab, so "last" means the same thing in both places instead of a separately kept list of controls. If the chain yields nothing, it falls back to the header's first button, the same as an unavailable play/pause. The focus still goes out with `ShortcutFocusReason`, so the ring shows.

Elsewhere, the presenter has to route `onTabOut` between the card and the panel and take the keyboard back for the card. The header needs the `TabChain` include, and `PanelFocusTarget` needs the new value. The controller test should pin down the order for Shift+Tab from the card: "focus lastControl" comes before "makeKey". It should also check that once the card goes, Tab stays within each window.